Customer-date reminders currently run through the whole last day of the horizon, so a customer whose remind time is, say, 15:00 on the seventh day already shows up. That does not match how the reminder window is counted elsewhere. The list should stop at midnight of the horizon's last day, inclusive.

Today customerDateSelect bounds c.remind from below by the start of k.customerDateSince and from above with a strict "< ?" against the start of today plus horizon plus one day. That upper bound takes in every time on the horizon's last day. A remind value of midnight on day seven is fine under the window, but an afternoon time on that day falls outside the window as the reminder window counts it, and it still gets listed. The fix is to bind "c.remind <= ?" against today.addDays(horizon).startOfDay(). Midnight of the last day stays in, and anything later on that day drops out. I am keeping the comparison on timestamps through d.toDb rather than reducing both sides to dates, because a date-only comparison would let the afternoon back in. The lower bound stays as it is.

The test fixture already has entries for today, this afternoon, the seventh day at midnight, the eighth day, yesterday and the activation day. I will add a seventh-day 15:00 entry. The test should pin down three things: the seventh-day midnight entry is still returned, the seventh-day afternoon entry is not, and the eighth day is still excluded. The warranty and other selects probably need a look to confirm they use the same inclusive-midnight bound, so that the kinds agree.